The dedupe subcommand writes its report straight to the process's standard output. Its text lines and its JSON go there with no way to redirect them. That makes the report hard to capture in tests and out of step with the other subcommands, which are moving to print through the context they run with. I want dedupe's report, in text, JSON and dry-run modes, to go wherever the run's context says output should go. It should also register itself the same way the other subcommands now do. The wording and format of what it prints should not change.

Right now the Print helper in the dedupe command writes everything to std::cout. That covers each "group N (reasons): keep …; delete …" line, the JSON document holding keep, groups, deleted and written, and the closing summary that counts groups and channels with either "would be deleted" or "deleted". RunDedupe calls Print before it checks for a dry run, so the report comes out whether or not anything gets written. AddDedupeCommand hands back a Subcommand pair of the CLI::App pointer and a lambda that runs the command with a Context. Some caller probably wires that pair up later.

The Context already gives access to an output stream through ctx.Out(), and the check command's code is being changed to use it. The check paths also pass the stream down into PrintFindings, and the Context into CheckNotOpened. So the real issue is that dedupe skips that hook by reaching for the global stream. I'll give Print an explicit std::ostream& as its first parameter and have RunDedupe pass ctx.Out(). I'm choosing this over passing the whole Context into Print because Print only needs somewhere to write. It already takes the store, groups, product, args and the deleted count, and a bare stream keeps it easy to test. Once nothing in the file uses std::cout, the iostream include can go. I still need to confirm that std::ostream reaches this file through another header. Probably it comes from the CLI header or the project's own headers, but I should check rather than assume.

Registration is changing across the commands. Export now takes a Context& and calls OnRun, so dedupe should match: RegisterDedupeCommand(CLI::App&, Context&) will call OnRun(cmd, ctx, lambda). I'll name the lambda's parameter c so it doesn't shadow the outer ctx. Whatever used to collect the Subcommand values has to switch to calling the Register functions instead. That code lives elsewhere and needs a look, and so does the declaration in the shared header.

For edge cases: with --json, Print returns early after writing the whole document, so no summary line follows. The text lines and the JSON both have to go to the same stream. The failure path after DeleteDuplicates, and whatever happens when the document doesn't open, are not touched by this change. If those paths write anywhere, that should be checked separately. The output text has to stay byte for byte the same. I'm only rewrapping the stream expressions, not changing the strings.

A test should build a Context whose Out() points at a string stream. It should run dedupe with --dry-run on a list that has known duplicates, then assert the exact group lines and the "would be deleted" summary. A second run with --json should parse the captured text and check that written is false and deleted matches the doomed count. Both runs should confirm that nothing reaches the real std::cout.